When a window does not show up where it should, or the keyboard focus ends up on a krel window instead of the PC user's, the failure message says almost nothing about which windows the process actually has. A way is needed to describe every X window a given process owns, with its class, parent, size, map state and override-redirect flag, so that failing checks can say what is really on screen.

Today this file can only search. findBelow walks the tree under a window looking for one that matches a WM_CLASS and a pid, and FindWindow builds on it, so a lookup either returns a window or nothing. When it returns nothing, or the wrong window takes the focus, there is no record of what the process had mapped. I plan to add a sibling of findBelow in the anonymous namespace that walks the tree with XQueryTree in the same way. For each child whose pidOf matches, it appends one line to a string: the window id in hex, its res_class (or "(none)" when the hint is empty), the parent's id, its width and height from XGetWindowAttributes, mapped or unmapped, and an override-redirect marker if the flag is set. The public entry takes the pid, gets the display, starts at DefaultRootWindow, and returns "none" when nothing matches.

The walk has to be bounded, so I cap the depth at 5. That covers client windows that reparenting window managers nest inside frames, and it stays cheap. Both class-hint strings and the children array must be freed with XFree, even when one of them is null. If XQueryTree fails, the function returns quietly. A test should pin down that a process with no windows gives "none", and that the krel windows of a running process appear with their class and map state.